Several source files do not match the output of the project's code formatter. In this file, the setupapi and kernel32 function-pointer members of HidApi (SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, CreateFileW) are wrapped by hand in a way the formatter rewrites. Other files also have drifted comment alignment, one-line function bodies, long enums and long string initialisers. The tree should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Today HidApi declares its dynamically bound entry points as function-pointer members, each set to nullptr. The long ones are hand-wrapped with their parameters aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, lays these declarations out differently when they do not fit on one line. It joins the return type to the pointer declarator, as in BOOL(*SetupDiEnumDeviceInterfaces), and starts the parameter list on the next line at the declaration's own indent. Declarations short enough to fit on one line, such as SetupDiDestroyDeviceInfoList and CloseHandle, keep their current form, so I leave them alone.

The result looks odd. I could avoid it by declaring a type alias for each signature and then a plain pointer member, or by adding formatter-off markers. I'd rather not do either here. Aliases change the declarations themselves rather than only their whitespace, and off markers leave a region the formatter can no longer keep consistent. The aim is output that a fresh formatter run leaves untouched, so I accept the formatter's layout as it is. Parameter names, types, order and the nullptr initialisers must stay exactly the same. Because these pointers are presumably filled by a lookup at load time, any change to a signature would be a real bug, not a style fix.

The same pass probably has to cover the other drifted files: trailing-comment alignment, a one-line IsContinuation body, the PopupItem enum, long string constants and adjacent string literals in tests. To verify, the project must still build, the existing tests must pass unchanged, and a formatter dry run over the tree must report no differences.